The command-line tool has no way to drive the graph and chart pages. The browser module answers their requests in JSON, but from a shell or script the only options are the text-box page and the single `--graph` path. That makes the picture pages hard to test or batch from outside a browser. The tool should accept a `--pictures` mode that reads several requests from standard input, each ended by a line `%%`, and prints one JSON answer per line, the same answers the browser's module gives.

Today `main` dispatches `--graph` to `Graph`, handles `--help`/`-h`, and otherwise treats standard input as the text box. Nothing reaches the picture pages. I plan to include charts/PicturePages.h, keep one `qimbel::PicturePages` object for the whole run, and feed it each request in turn. Reading all of standard input at once and splitting on newlines is simpler than streaming. Each line loses a trailing `\r`, so CRLF input still matches the `%%` terminator. Lines are joined with `\n` until a terminator arrives. I only accept the flag when it is the sole argument, like `--help`, so stray arguments fall through to the existing handling rather than being silently ignored.

The pages work in GBK, as the text-box path does, so each request goes through `WithPowers`, then `Utf8ToGbkText`. The answer from `Run` goes back through `GbkToUtf8Text`. Either conversion can fail, and I do not want a bad request to end the stream. A caller pairing answers to requests by line needs exactly one line per `%%`, so both failures print `{"error":"not GBK"}`. Text after the last `%%` with no terminator is dropped. That fits the "each ended by" contract, but it is worth noting in the usage.

Using one `PicturePages` for all requests probably matters if the pages keep state between requests, as the browser module would. That still needs a look in PicturePages. The usage text may also need a line for the new flag. Tests should pin down: one output line per terminator, CRLF handling, multi-line requests joined intact, invalid UTF-8 yielding the error line without stopping later requests, and a trailing unterminated request producing no output.